When a rules character class contains an ESC control character, the note about ignored non-ASCII characters shows it as "\x1B". It should show "\e", the shorter form that other messages now use, for example an unknown option containing an escape sequence. Then control characters read the same in every message.

The test NonAsciiInACustomClassIsNamedAndIgnored runs the CLI with rules whose character class holds ’, £ and ESC. It expects the warning to list them as "’ £ \x1B" when output is UTF-8, and as "U+2019 U+00A3 \x1B" otherwise. The message tables now expect "\e" for ESC, both in the English and Japanese text of that same note and in the new "Unknown option: --\e[31mred" case. That means the shared escaping of control characters probably changes to print ESC as "\e", and this test's expected substrings have to follow. Only the ESC part changes. The UTF-8 versus code-point choice for ’ and £ stays as it is.

The test should pin "\e" in both branches of OutputIsUtf8(). It leaves the follow-up run with "allowed: [ab’]" as it is. I still need to check that the escaping routine itself gives "\e" for 0x1B and not some other spelling.